The updater's endpoint is fixed as the CDN base plus "/launcher/latest.json", so it cannot point anywhere else. Builds that need a different update feed, such as staging, channels or mirrors, are stuck with it. The endpoint should be a single build-time value that is configured on its own.

Right now `updater_settings()` builds its single endpoint by concatenating `build::DEFAULT_CDN_BASE` with "/launcher/latest.json". It then passes `build::UPDATER_PUBLIC_KEY` and the "passive" install mode. The updater feed is therefore tied to the CDN base. I could add a path-suffix setting next to the base, but that still forces the feed to live on the same host as the CDN. A complete `build::UPDATER_ENDPOINT` value is simpler, and it can still default to the old concatenation in the build configuration. That keeps existing builds the same. The build-config header or generator needs the new constant, which still needs a look. The endpoints list stays a one-element list, and the pubkey and install mode are unchanged.

The AppConfig test builds the expected "updater" plugin JSON itself, so it has to use `build::UPDATER_ENDPOINT` in place of the old concatenation. It should keep checking the exact JSON: a single endpoint, the pubkey, and `windows.installMode` set to "passive". It should also keep checking that there is exactly one plugin-settings entry.